Every time a recordset is opened, the field-name lookup for its columns is rebuilt from scratch, even when the same prepared statement is reused over and over. Reports and settlement documents open many small recordsets, so this repeated work adds up. When a statement is reused, its column names should be built once and shared. Results for every caller must stay the same.

Today Connection::prepared keeps a QSqlQuery and a busy flag for each SQL text, and reuses the query when it is not busy. It returns only {query, busy}, so openRecordsetRaw hands the Recordset nothing but the query and the lease. The Recordset constructor then walks m_query->record() and builds a lowered-name hash on every open. The column layout belongs to the statement, though, so the natural place to cache it is the Prepared entry. I give each entry a shared slot, a shared_ptr to a shared_ptr of const FieldNames. It starts empty and is returned in Ran together with the query and lease. Recordset fills the slot on first use and reads it on later opens. A statement that is prepared but not inserted, because its SQL is already cached and busy, still gets its own slot, which simply lives and dies with that one recordset.

The risky case is a schema change. SQLite re-prepares silently when the schema changes, for example a "*" select on a table that gains a column. So Recordset should rebuild the names when the column count differs. A test should cover reuse across opens, a column added under "*" on SQLite, and case-insensitive lookup with duplicate names.